When the interface language changes after the extended search window has been opened once, the next opening shows that cached window with its row captions still in the old language. The window should follow the current language every time it opens.

Today TQueryDialog::run keeps the built TQueryForm in a cached slot per source kind and reuses it whenever the slot is set. The rows and their captions come from the source in whatever language was active when they were built, so after ui::setUiLanguage the reused window keeps the stale captions. I will record on the form the language it was built in, set right after a successful build. On each run, if the cached form's language differs from ui::uiLanguage(), I delete it so the existing build path makes a fresh one. I won't do that while the form is shown modally, because destroying a window mid-dialog would pull it out from under its caller. I won't try to retranslate the existing rows in place either, because their captions come from the source and rebuilding is simpler.

A rebuild also drops what the user typed into the old rows, and the test should pin that down. In TheWindowFollowsTheLanguage it should first open the window, type "Emil" into Titel1 and cancel. Then it switches to 1033 and checks that Titel1 comes back empty alongside the English captions. That proves the window really was built anew rather than reused.